Starting a check is supposed to show the emptied list before the slow search begins, but the loop that handles waiting messages can keep running as long as handling them queues new ones. The search may then be delayed or never start, and the list may still show old contents. The wait should end reliably, and the window should be visibly repainted before searching.

Right now HandleWaitingMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. WM_QUIT is re-posted and returned on, dialog messages go through IsCheckWindowDialogMessage, and everything else is translated and dispatched. The catch is that dispatching can post fresh messages, so "until empty" has no fixed end. Also, WM_PAINT is generated while the window is invalid, which can keep the loop going, and nothing forces a paint once the loop stops. I want to bound the round instead. I'll post a private marker message (kYieldEndMessage) to the dialog before peeking and stop when that marker comes back for that window. Only messages posted before the round get handled. If PostMessageW fails, I fall back to draining as it does now. After the loop I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the cleared list is really painted, but only when IsWindow still holds, because the dialog may have been closed during dispatch.

OnCheck needs to pass dialog_, and the constant has to be defined somewhere, probably as a WM_APP-based value. The Unloading() check after the call stays as it is. A leftover marker from a round that ended early on WM_QUIT would probably reach the dialog procedure later, so it should ignore that message. A test should show that a handler which keeps posting messages no longer stops the search from starting, and that WM_QUIT is still passed on to the program's own loop.